In the schedule planner, when the next-day button tries to save what I typed and the save is refused, I need to be told why and keep what I typed. The refusal can happen because another copy of the program is saving at that moment, or because the folder holding my file cannot be written. The message should name the actual cause. My notes should stay in the box and the day should not move on. Once the other copy finishes, pressing update again should save normally.

Pressing cmdNextDay saves the current day before moving on. This test pins down what happens when that save fails. The platform layer already classifies failures and words them through Database::failureMessage with a DbFailure value, Busy or ReadOnly. I want the planner to show exactly that text. A generic error, or silently moving to the next day, would either hide the cause or throw away typed notes that exist nowhere else. The frmSchedule save path probably needs a look to confirm that it checks the result, reports it through the dialogs, and stays on the same day when the save fails.

To reach the two causes from a test, I use two switches. For busy, a HeldLock opens a second SQLite connection and runs BEGIN IMMEDIATE rather than EXCLUSIVE. That blocks writers but still allows reads, which is what another copy does during most of its save. I lower the busy timeout to 50 so the refusal comes quickly. For an unwritable folder, Database::setOpenReadOnly makes the connection read-only. I set the read-only flag before openPlanner, and take the lock only after typing the notes. At the end I restore the read-only flag and the saved timeout, and TestWorld also resets the read-only flag so one test cannot leak into the next.

The data-driven test checks four things. Exactly one message is shown, and it matches failureMessage for the matching cause and the user file path. txtMorning still reads "Dole Whip at 3". cbDayNum still shows "1". In the busy case only, after the lock is released, clicking cmdUpdate writes a row for day 1, which proves nothing stays stuck after the refusal. The read-only case has no retry, because nothing changes that would let it succeed.